When a parameter is changed in a plug-in's own editor with the song standing, and the engine keeps its old copy of the automation, Play silently takes the value back. The user is never told. That failure should be reported to the user once, after the plug-in's call and not inside it. A change made this way should also always mark the song modified, so that closing asks to save it.

Today RecordEditorParameterChange returns nothing and takes a chainPosition from its caller. The VST automate callback looks up the rack itself, marks the song modified and passes the position in. When the song is standing, the function calls HoldParameterPoint, whose hold hook returns nothing. So if the engine's automationLock stays taken, the held value never reaches Play, and nobody finds out. I'll make the hook and HoldParameterPoint return an OSErr. RecordEditorParameterChange will find the rack and position itself, call SetSongModified, and return the error. An instance that sits in no rack records nothing and returns noErr. That way every editor path, the automate callback or a component's view, gets the same behaviour. While playing, it calls RecordParameterPoint directly with the position it has already found.

I can't show an alert from inside the plug-in's call. So the caller latches the first error in an atomic, using a compare-exchange so that later errors don't overwrite it. RunDeferredPluginIdle takes the error and calls ReportError. The test should pin down several things. The song is marked modified both without points and through the automate call. No alert appears during the call. The idle pass alerts with "Play takes it back" exactly once. The change returns noErr once the lock is released.